Requests built from service data lose or change characters. A search or other query value containing "+", "&", "=", "#" or non-ASCII letters does not reach the server as typed, and a user name or video id placed in a request path can end or climb out of its segment. Requests should carry exactly what the user or the feed gave, in a predictable order.

Today `ServiceEndpoints::url` takes a `QUrlQuery` and passes it to `setQuery`, and it builds the address from root plus path with QUrl's default tolerant parsing. `QUrlQuery` does not encode every delimiter in values: a "+" is left as is, and the server probably reads it as a space. Paths are joined from raw strings, so a "/" or ".." in a name changes the address. I'll have `url` take an already encoded query string and parse both parts in `QUrl::StrictMode`, so nothing gets reinterpreted. A small `QueryBuilder` will percent-encode each key and value with `QUrl::toPercentEncoding` and join them with "&" in insertion order. A static `pathSegment` will apply the same encoding to one segment, which turns "/" into "%2F".

Every caller that builds a `QUrlQuery` or splices names into paths needs a look and has to move to the builder and `pathSegment`. The header then swaps `QUrlQuery` for `QStringList`. Tests should cover: a value like "a+b&c=d#é" arriving encoded and intact, "a/b" and ".." staying in one segment, items keeping their order, and an empty query adding no "?".